Tests that involve media change notifications have no way to drive them deterministically. We need a hand-controlled media watcher in the test helpers, so tests can fire a change on demand and check whether the enabled state lets it through to the registered callback.

This test-helpers header already has a fake volume layer that keeps identities by mount point, plus optical drives and links. There is nothing equivalent for media::MediaWatcher, so code that reacts to media changes can only be tested against a real watcher, which is nondeterministic. I'll add a subclass that overrides setCallback, setEnabled and isEnabled, with enabled_ defaulting to true. It also needs a deliver(change) method that a test calls directly. It calls the stored callback only when the watcher is enabled and a callback has been set. It returns a bool saying whether the change reached the callback, so a test can assert directly that disabling suppresses delivery.

To build, this header now needs to include core/media/media_watcher.h. I'm assuming the interface declares a Callback type and MediaChange, and that these three methods are its virtuals. Both assumptions need checking. A test should pin down three things: a change is delivered when enabled, nothing is delivered after setEnabled(false), and deliver returns false when no callback has been set.